Include order and line wrapping are inconsistent across the codebase. In some files project headers come before system headers, and some one-line functions and calls run past the column limit. Bring the sources, including this test fixture, into one consistent formatting style so diffs stay clean.

The SimTest fixture puts its project headers first: link/adapter_scan.h, link/libusb_binding.h and vantrel_usbsim.h come before gtest and the standard headers. idcodeOf is also written as a single long line. Other files in the tree have the same problems, with mixed grouping of includes and over-long counters, sorts and one-liner accessors. The cause is that no shared formatting rule is applied. I'll use one order everywhere: the file's own header, then system and third-party angle-bracket includes, then quoted project includes in alphabetical order. Function bodies that are too long move onto their own lines.

This is purely a layout change. Nothing about behaviour or semantics moves. The one thing to watch is that headers this fixture pulls in still compile when they are included after the standard headers. That order should be harmless, but a full build and the existing test suite will confirm it. No new test is needed.